Describing or explaining the records a table read has taken means re-scanning every byte of every row for possible causes, even when the reader already knows a row held only plain numbers. On large tables that repeats work the reader has already done. The reader should report, for each row it reports, what kind of bytes that row's record can hold. Later passes can then skip or narrow their checks.

Right now `RowLines` carries line numbers, counts, whether a slash ended the row and a byte offset. It has nothing about the record's content. So `judgeRecordCauses` always falls back to `mayHoldCause` over the whole text. Yet the short-record read and the one-pass read have both already checked every byte. The short read takes at most 31 bytes of spaces, digits, points and minus signs before the line feed. The one-pass read takes numbers, blanks and at most one separator between values. I'm adding a `RowRecord` field to `RowLines`, defaulting to `Any` so every other read path stays conservative. I'm putting it last so existing aggregate initializers still compile. I considered a bool, but it can't tell the two fast cases apart. A Numbers record can still hold a sign-exponent or a separator between digits, so it needs a cheaper check, while a Short record needs none.

Edge case: when the one-pass read leaves more to discard after the last value, the record isn't fully known, so it must report `Any`. The enum's comments have to state exactly which bytes each class excludes, because consumers rely on them. Tests should read rows one per call and check the kind per row. They should cover a short row, an exponent row and a row with commas or semicolons, and show that a row with a slash comes out as `Any`.